When the settings file's declared encoding cannot be converted, start-up refuses with a Turkish message. Today that refusal comes back as a bare string, empty meaning "go on", and the loader's own description of the problem is dropped. The refusal should instead report success or failure the same way connection opening and list reads do, and carry the loader's detail with it.

At present encodingRefusal returns a QString. It is the operator's message for UnknownEncoding or InvalidBytes and "" for every other status. Callers have to test for emptiness, and the xml::LoadResult's detail() never goes anywhere. Nearby code is moving to platform::Outcome: ado::Connection trades lastError() for lastOpen(), and Form_Load and formutemizle return an Outcome. I'll make encodingRefusal return an Outcome too. On failure it carries the Turkish text as its reason and loaded.detail() as its detail. Loaded, Unreadable, Malformed and the missing-ConnectionString case stay successes, so those files still fall back. An empty-string sentinel next to Outcome-returning functions would be inconsistent, and it would still lose the detail.

The header comments need the same update. The comment on baglantiac names baglanti().lastError(), which no longer exists, so it should point at lastOpen(). Callers, probably Form_Load and the program's entry point, have to test failure instead of emptiness. Tests should check that both encoding statuses fail with the file name in the reason and the loader detail attached, and that the other statuses succeed.